The regexp matcher backtracks plainly, so nested repeats run against a subject they nearly match take time exponential in the subject's length and can hang a caller. Matching should stay bounded, and it should still report the same match and groups.

Right now zlRegexpExec explores choices with explicit heap-backed stacks, so long subjects no longer exhaust the thread stack. Patterns like "(a|a|a|aa)*z" over a run of a's still make it try every split of the run before failing. There are no back-references, and every loop body has width. So what follows a choice node depends only on the node and the input position, and re-entering one at a position it was already entered at can only fail. My plan is to count backtracks. Once a budget of 4096 is spent, I allocate a bit table indexed by program byte and position, and any choice node reached at a marked position fails at once. That bounds the work by program size times subject length.

Delaying the table means ordinary matches never pay for it. The table is capped at 16 MiB, and past the cap the search stays plain. I am marking pairs rather than rewriting the matcher as a Thompson NFA because marking keeps the leftmost backtracking semantics and the group rules unchanged. The compiler has to record programSize in zlRegexpT, and releaseStacks has to free the table. The tests should pin down both "no match" cases. They should also check that groups from a failed first alternative stay unset ("0:0-61 3:0-60"), and that the last pass of a looping group is the one the plain search would give ("1:58-59 2:59-60").